When the benchmarks can't find the folder of shipped mp3s, each benchmark's main prints its own copy of the "no mp3 folder with 上课.mp3" complaint. Each copy hard-codes that benchmark's name. Any new benchmark has to remember to do the same. The lookup itself should report the failure once, naming whichever program is running, so every caller can simply exit.

findSounds tries the folder given as the first argument, then the one the build places beside the benchmarks, then the source tree's. It returns the canonical path of the first folder that holds 上课.mp3. If none does, it returns an empty QString without a word. bench_engine and bench_onset each check for the empty result and print nearly the same line with their name hard-coded. Duplicated text like this drifts, and a renamed binary ends up naming itself wrongly.

I'll move the message into findSounds and build the program name from the file name of QCoreApplication::applicationFilePath(). I use the file name only, not the full path. The message goes to stderr through std::fprintf, which means adding cstdio here. The function comment should say that an empty result has already been reported. Both mains then shrink to returning 1 on an empty result. Every other caller of findSounds probably needs the same look so it doesn't print the complaint twice.